Disposing of a control sends the dispose event only to that control. Its subviews, and the root view of a window being disposed of, are torn down without ever getting it. Views that free their own state on dispose therefore leak or miss cleanup. Every view that gets destroyed should receive the dispose event first.

Right now DisposeControl sends kEventControlDispose through sendSimple and then calls destroyView. destroyView recurses over view->subviews, removes the view from its superview and hands it to its objectClass, but it never sends the event itself. The subviews only reach the recursion, so they never hear it. Any window teardown that goes straight to destroyView for its root view probably skips the event entirely, though that caller still needs a look. The fix is to have destroyView send the event first, before it recurses. Then every path that destroys a view delivers it once, parent before children, and DisposeControl shrinks to the isView check and the call.

Adding a second send loop in DisposeControl would miss the window path, so destroyView is the right place. Sending before the recursion means a handler can still see its subviews. The comments on destroyView and DisposeControl need rewording to match. A test should dispose of a control that has nested subviews and assert that each one gets exactly one dispose event, parent first. It should also dispose of a window and check that its root view gets one.